Counting the nodes of a scanned tree allocates memory in proportion to the widest folder. A single folder holding a million files makes the count itself hold a million entries at once. Counting should stay cheap in memory, so that very large folders cost no more to count than small ones.

Today countNodes walks the tree with an explicit stack of node pointers. It pops a node, counts it, and pushes every one of its storedChildren. For a folder with a million files, all million children sit on the stack together. Other parts of this work are being tuned for million-file folders, such as sorting siblings and releasing listing memory during the walk. This helper would undo that by briefly taking memory proportional to the folder. I keep a stack of frames instead, each a node paired with the index of its next child, and descend one child at a time. The stack then grows only with depth.

The root is counted up front, so the count starts at 1 rather than 0. Each child is counted when its frame is pushed, and a frame is popped once its index reaches the child count. The frame is held by reference into the vector. That means the index has to be advanced before emplace_back can reallocate. Incrementing inside the argument does this, because arguments are evaluated before the call. A test should check three cases: a root with no children gives 1, a wide folder gives children plus one, and a deep chain gives the same totals as before.